The compare and sweep tables always come out in SI, so an IP user has to convert duties, temperatures and pressures by hand. Both commands should take a units choice. In IP, the table's unit column, its values and its differences should be in IP units. Sweep endpoints should be read in the chosen system. JSON output should stay SI.

Today ComparisonCells builds each quantity row from row.quantity->caption and row.quantity->unit. It formats every value and every difference with row.quantity->format, so the table can only ever be SI. I'll add a UnitSystem parameter, defaulting to SI so existing callers keep their output. For each row I'll look up a per-system unit description from the case-units module: a label, a format and a conversion. The label goes into the unit column, and values pass through its Shown conversion. Differences need their own conversion, ShownDifference. A temperature difference in IP scales by 9/5 but takes no offset, so running a difference through the absolute conversion would be wrong for °C to °F. A missing difference has to stay empty rather than be converted. Percentages are ratios and stay as they are. The header text, the coolant row and the refrigerant row carry no units and are left alone.

The CLI passes the parsed units option into both calls, Exact and Shown. SweepCells gets the same treatment, and the JSON paths are left SI. A test should compare one job pair in IP. It should check the unit label, a converted value, and a temperature difference scaled without the offset. It should also check that a missing value stays an empty cell, and that the percent is unchanged from SI.